A forced re-registration replaces the identity certificate and key one file at a time. If the disk fills or a write fails partway through, the host can end up with a key and certificate that do not belong together. Both files should be written completely before either one is replaced, so a failure leaves the old registration intact.

Today writeFileAtomic does two things in one call. It opens a sibling temporary file with O_EXCL, writes and syncs it, closes it, and renames it onto the target. On any error it unlinks the temporary file. That makes each file atomic on its own but not the pair. When the certificate is written first and the key write then fails with ENOSPC, the new certificate sits next to the old key. I'll split the function at the rename. stageFile writes and syncs the temporary file and passes its name back through an out-parameter. On failure it unlinks the file and clears the name, so callers never have a path to clean up. commitStaged does the rename, unlinks the staged file if the rename fails, and syncs the directory. writeFileAtomic stays as the two calls in sequence, so its existing callers don't change.

The registration code then stages the key and the certificate and commits both only after staging succeeds. If the second stage fails, it has to remove the first staged file itself. One gap remains: a failure between the two renames can still mix old and new files, but renames don't fail because the disk is full. Tests should fill the disk, or inject an open or write failure, on the second staged file. Afterwards the old cert and key must be byte-identical and no temporary files may remain.